The band engine currently reaches the values side indirectly, through the engine header. It publishes DATE, TIME, TOTALPAGES, FINALPASS, LINE#, LINETHROUGH#, the band's data set and the run page's position in shared engine state, and it calls aggregates through optional hooks. Because of this, the engine header carries values-layer concerns. The report-build test harness also has to fake PAGE#, LINE#, CURRENT# and script statements on its own.

The values layer should instead read what it needs from the run page and from its own process-wide state. Aggregates should always be registered, reset and accumulated, so the engine header holds only engine concerns.

Today the engine header defines TfrPageRunState, a base that TfrPageRuntime derives from. It holds CurY, MaxY, BottomLimit, PageWidth, Records and CrossColumn. TfrEngineState carries BuildDate, BuildTime, TotalPages, FinalPass, LineNo, LineThroughNo, BandDataSet and a RunPage pointer, which MakeCurrent sets and the destructor clears. TfrEngineHooks has three optional callbacks: RegisterBandAggregates, AccumulateRow and ResetAggregates. PrepareAggregatesAndFields returns early when the register hook is unset. RunDataLevel skips the footer reset when ResetAggregates is unset. The result is that the engine header knows about every system variable, and a build without hooks silently has no totals.

My plan is to move ownership to the values side. TfrPageRuntime becomes a final subclass of an interface, TfrRunPage. It overrides accessors for CurrentY and SetCurrentY, BottomY, PageWidth, CrossColumnNo, RecordNo, IsDialogPage, SetModalResult, RunBand and ShowBandByName. MakeCurrent then points frGlobals().CurrentRunPage at the page and copies PageNo there, and the destructor clears that pointer. Aggregates become direct calls to RegisterBandAggregates(*this) and ResetAggregates from an aggregates header. I prefer this to keeping the hooks and populating them by default: the hooks were only an indirection to a layer the engine now links anyway, and the optional check hid missing totals.

The stored BottomLimit and PageWidth fields can go. BuildPage and NewPage can compute MaxY from Page.BottomLimit() directly, and PageWidth() can read the page. RunBand used to call .at() and throw on a bad index. It is now reachable from scripts through the interface, so it should return nullptr when bandType is outside 0 to frBandTypeCount - 1 instead. Once nothing in the header uses TfrBand and TfrDataset, their forward declarations can go. I still need to check every reader of the removed engine fields, such as frSetCurY, frShowBandByName and any TotalPages or FinalPass writers. I also need to confirm where AccumulateRow is now called, since the removed hook comment said it runs after each printed record and for every record of an invisible band, and that behaviour has to survive.

The test harness's Resolve should keep only data-set fields plus its BAD error case. It should hand PAGE#, TOTALPAGES, LINE# and CURRENT# to the value side. RunScript should route NEWPAGE, NEWCOLUMN, STOPREPORT, SHOWBAND(name) and CURY=n through the report functions. Tests should pin down that PAGE#, LINE# and CURRENT# read the same values as before, and that CURY assignment still moves where the next band prints. They should also check that group-footer SUM and COUNT reset per group without any hook set, and that CurrentRunPage is cleared when a page runtime is destroyed.